Loading a saved session reads whatever sits at the session file's path, with no size limit and no check that it is a regular file. A FIFO there could hang the load, and a link to a device could read without end. Loading should read only regular files, and only up to a sane size.

Today FileSessionStore::load runs ovrin::fs::read_text_file on a blocking thread. That helper calls read_whole_file and then checks UTF-8. It returns an optional IoError, where an empty optional means "not UTF-8", and load uses that to treat not-found as "never there". Nothing stops it from opening a FIFO or a device node. The header already offers read_regular_file, which takes a RegularRead with max_bytes. So I am moving the store onto it through a local read_session_text with a cap of 256 MiB. The result's error becomes an optional GeneralError: not-found yields no cause, and non-I/O refusals, such as not a regular file or too large, carry their message. Failed UTF-8 uses kNotUtf8.

Once nothing else calls read_text_file, I am deleting it from this header and its definition, and dropping the <optional> include here. I still need to check that no other caller remains. The error handling in load has to switch from io->is_not_found() to an empty cause. In the same spirit, the health probe's open gains O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. Tests should cover a FIFO and an oversized file at a session path being refused, and a file vanishing mid-load still reading as absent.